The test helper that points ALSA's `default` at something only handles three built-in kinds plus the fixed-period JACK-like device. Tests for other sound servers, such as PipeWire's ALSA plugin or JACK behind `plug`, cannot use it. They need to supply their own configuration text and whatever environment variables that server's client library reads. Those variables should hold only while the test's configuration object lives and then be restored.

Today AlsaConfig writes asound.conf into its temp directory and sets ALSA_CONFIG_PATH through set(). set() records the prior value of each variable in previous_, and the destructor restores or unsets them in reverse order. Both take the name as a const char*. That works because every name so far is a string literal. A server-supplied list of variables would have names owned by a caller's object, and storing raw pointers to them in previous_ would dangle once that object goes. So I am switching set() and previous_ to std::string, and the destructor calls setenv and unsetenv with c_str().

The new constructor takes a plain struct holding the config text and a vector of name/value pairs. It writes the text to path(), sets each variable, and sets ALSA_CONFIG_PATH last. I prefer this to adding more AlsaDefault enum cases, because PipeWire and JACK each need their own text and variables that this helper should not have to know. Restoring in reverse matters if a name appears twice or collides with ALSA_CONFIG_PATH: the earliest saved value must come back. A test should check that variables set this way take effect during the object's life and return to their earlier value, or are unset if they were unset, after it is destroyed. The header comment needs to describe the new kind.